When a reference word in a field value fails to resolve, the error only ever says it expected a certain kind of reference. The resolver often knows the real cause, such as an ambiguous name or an object of the wrong type, but has no way to report it. Users need that cause in the message to fix the input.

Right now, when a field node is a reference, the parser reads the next word and calls m_Resolve(word, node.typeName). A result of 0 becomes the generic failure "'word' for 'field': expected ..." built from DescribeReference. The resolver's signature, FieldReferenceResolver, returns only an InstanceID, so all failure detail is lost at that boundary. Throwing an exception or returning a struct would also carry the detail, but an extra std::string& out-parameter is the smallest change. An empty reason still means "nothing more to say", so I keep the DescribeReference fallback for that case.

I'll declare a local reason string, pass it in, and put it after the field name in place of the "expected" text when it isn't empty. Every place that builds a resolver, probably lambdas elsewhere, has to gain the third parameter. Tests should cover both cases: a resolver that fills in a reason, where the message carries it, and one that returns 0 with no reason, where the message keeps the old wording.